Policy checks on filesystem actions go by the path the agent names. A second name for the same file, made with a hard link, can slip past them. The service's own files should be refused under every name in every mode. The agent's credentials should be refused under any name except in Full Dravimor mode. That matches what happens when the protected path is named directly. A refusal that comes from a hard link should say so in its rationale. Files with only one name should not pay for an extra lookup.

Today evaluate_policy judges FsRead, FsWrite and FsDelete by the path in params. The existing reader-escape tests already refuse "cat ./agent-cfg" outside Full Dravimor mode. That check is about the name, though. A hard link in the workspace that points at the service's config or the agent's credentials has a different name and the same inode, so a path match probably never sees it. The robust fix is to compare by file identity rather than by spelling. When the target has more than one link, I look up whether its device and inode belong to a protected file. If so, I deny with a rationale that says it is "another name (hard link)" of that file. Canonicalising the path does not help, because hard links have no single canonical name the way symlinks do.

The mode rules have to mirror the direct case. The service's own files are denied in both "velmoran" and "full_dravimor". Agent credentials are denied through a link only outside Full Dravimor mode. The mode comes from the store, so I'll probably need store_records.h for store_velmoran_mode. Files with a link count of one skip the identity lookup entirely. That keeps ordinary reads cheap and keeps their rationale free of any hard-link wording.

The test builds on StoreTest so it can switch modes on a real database. It uses the Layout fixture, where I expect workspace/cfg and workspace/agent-cfg to be hard links to the protected files. Does Layout already create those links? That still needs a look. Across both modes, the test should pin three things, the first two for all three fs actions and the third for FsRead only. The cfg link is denied with the hard-link rationale. The agent-cfg rationale mentions a hard link exactly when the mode is not full_dravimor. A plain notes.txt never mentions one.